Several test files in the suite each carry their own small helpers for the same chores. These include splitting captured tool or console output into lines, tagging console lines with source line numbers normalised, and reading the operator's alarm notices. The copies differ slightly and drift apart over time. In the alarm posting tests, a private wrapper hides which hub the notices come from, and the vexlor-db output is split by hand with a string stream. I want these tests to use the suite's shared test helpers directly, so each behaviour is written once and the tests read plainly.

In the posting test fixture, `notices(expected)` is a static member that only forwards to `vexlor::test::alarm_notices("OPERATOR", expected)`. It defaults `expected` to 0. Call sites such as `notices(3)` or `notices().empty()` therefore hide that the notices are read from the OPERATOR hub. The fixture's `start()` already names "OPERATOR" through `VHub_Initial`, so the reader has to link the two in their head. Separately, the `run_vexlor_db` lambda in `VexlorDbPrintsTheLog` builds an `std::istringstream` over `run.out + run.err`, clears `out`, and pushes each `std::getline` result. That loop is the only reason this file includes `<sstream>`.

Other test files have the same kind of duplication. One has a local `lines_of` that splits on '\n' and drops any trailing piece without a line feed. Another has a `texts` static that tags console lines and replaces `:[0-9]+\]` with `:N]`. I'm moving those files to shared `text_lines` and `tagged_texts` in `vexlor::test`. This file should follow the same pattern: `*out = vexlor::test::text_lines(run.out + run.err)`, and a `using vexlor::test::alarm_notices` so the calls spell out `alarm_notices("OPERATOR", n)`. Keeping a thin wrapper per fixture would save a few characters but keeps the indirection I'm trying to remove. Once the getline loop is gone, I can drop the `<sstream>` include. The `<regex>` include stays because the file may still use regex elsewhere, and I should check that before touching it.

The edge case that matters is how lines are split. `std::getline` yields a final unterminated fragment as a line. The `lines_of` being retired ignores that fragment. If the shared `text_lines` follows `lines_of`, the vexlor-db expectations could lose a last line whenever the tool's output doesn't end in a newline. I need to check what `text_lines` does with a trailing fragment and with an empty input. I also need to confirm that the vexlor-db expectations still hold with whatever behaviour it settles on. Assigning the result also replaces the old `out->clear()` plus append, which is the same effect as long as the helper returns a fresh vector.

No new test is needed here. The existing assertions must keep their exact values and pass unchanged. `PostTwiceThenWithAnotherAppendThenAnswer` expects notices {"W1 0", "W1 0", "W2 0"}. `RefusedAnswersBadAlarmsAndPostingForms` expects no notices first and then {"W1 0", "W2 0"}. The vexlor-db line comparisons stay as they are. If those pass, the refactor has changed no behaviour. Any difference in trailing-line handling would surface in the vexlor-db test.